In search mode 3, an API name typed into the find field while the examples' code is still being read in the background gets cut. Each character that matches nothing yet is taken back, so the name cannot be typed. The term should be kept whole, and the matching example should be selected once the reading finishes.

Today findInIndex searches from the top, or below the selection when the search is a continuation. When nothing matches and the search is not a continuation, it calls dropLastTypedCharacter on the find field and gives the hint. While the code is still being read, a miss may only mean the name sits in code not read yet, so each keystroke of "gtk_window_set_icon_(w" gets eaten. I want a miss in that state to leave the field alone and set a flag on MatchList, searchWhenRead. When onCodeRead sees progress.finished, it searches the field's text again from the top, but only if the field still has focus, so a term the user has left is not acted on. A fresh top search clears the flag. "Still reading" means itemCount > 0 and not finished, so an empty read does not hold misses back. Continuation searches still behave as before.

The test empties codeTexts and marks progress unfinished. It then types the name and checks that the field keeps it whole and row 3 is not selected yet. After a restarted read finishes, row 3 should be selected and the title set.